When a document is stored both encrypted and compressed, the encrypted bytes are first written in full to a storing temporary in the system temporary directory, and only then compressed into the body. That leaves an encrypted copy of the whole document on disk outside the store and costs an extra full write. The wanted outcome is that storing with both transforms puts nothing of the document in the temporary directory. The container's entry should keep the name it gets today.

Today StoreBody handles encrypting alone by writing into a ReplacementStream, and compressing alone by reading the source directly. With both transforms, though, it encrypts into a StoringTemporary and compresses from that file. The fix is to encrypt while the compressor reads. That calls for a read-side stream: it wraps the source stream and hands out the document-form transform of whatever follows the source's position. I could instead feed the compressor through a DocumentCipherWriter into some buffer, but the compression pulls its input, so a pull stream is the natural fit. The reader can reuse the writer's Cipher, which has to become public, along with the same key setup. Because CBC is chained, it only moves forward, and Seek succeeds only to the present position. Its size is the rest of the inner stream as counted at construction. The entry name used to come from the temporary, so it now has to be worked out on its own: take the lowest free numbered name, using lstat so a dangling link counts as taken. The early source open and the size check also move ahead of the branch.

The tricky cases are in the reads. Whole blocks get transformed in the caller's buffer. A request smaller than a block gets one block transformed aside and handed out in parts. The short final block can be transformed only once nothing follows it, and an inner stream that ends early has to end this one too. The test should start the source at a nonzero position and read with cuts of 1, 7, 16, 33, 8192, 70001 and more than the whole size, in both directions. It should check that the bytes match EncryptDocumentBytes or the plain input, that Size and Position are right, and that seeking back throws StreamError.